The base64 encoder and decoder do not build on anything except x86 with GCC or Clang. They always include the Intel intrinsics header and always compile the AVX2 block routines and the runtime CPU check. On ARM, or on other targets without those intrinsics or `__builtin_cpu_supports`, the file fails to compile, and that blocks the whole project on those platforms. Base64 should build and give identical output everywhere. Where AVX2 is not available it should fall back to the existing scalar path, and x86 machines should keep the current fast path.

Today this file includes immintrin.h without any condition. It defines encode_blocks_avx2 and decode_blocks_avx2 with `__attribute__((target("avx2")))`, and a has_avx2 helper that caches `__builtin_cpu_supports("avx2")`. encode_block and decode_into call has_avx2() and, when it is true, let the vector routine consume whole blocks before the scalar loops handle the rest. None of that compiles on a non-x86 target. The header is missing there, the target attribute names an unknown ISA, and the CPU-support builtin is x86-only.

I plan to gate all of the x86-specific code behind one QUORVEL_AVX2 switch, which probably lives in a shared base/simd.h. That way the target decision is made in one place for the whole project, not repeated as architecture checks in every file. The include, both vector routines, has_avx2, and the two call sites all go under the switch. With it off, `read`, `write`, `remaining` and `index` keep their starting values, so the scalar loops process the whole input. The scalar paths are already correct on their own, because they handle every tail the vector code leaves behind. This is a lighter fix than porting to NEON, and it still leaves room for a NEON path later. The runtime has_avx2 check stays as well: a binary built with the switch on can still run on an x86 CPU that lacks AVX2.

Someone still needs to confirm that simd.h defines QUORVEL_AVX2 to 0 or 1 and never leaves it undefined, since the file uses `#if`. The same check applies to any other file that uses these intrinsics. Tests should pin down that encode and decode give the same results with the switch off as with it on. That includes the padding cases, invalid symbols reported at the right offset, and inputs shorter and longer than one block. A non-x86 or forced-off CI build would catch any regression in compilation.